Number parsing follows the process's C locale. Under a locale whose decimal separator is a comma, text like "0.75" fails or reads wrong. That happens whenever a host or the system sets such a locale. A decimal point should always be a point, whatever locale is set. Host text entry for the plain parameters has the same fault and needs the same fix.

Today `number` strips any suffix, then calls `std::strtod` on the UTF-8 text. It rejects the result if the text is empty, if the parse stops before the end, or if the value is not finite. The rest is scaled. `strtod` reads the decimal separator from the global C locale, so the result depends on whatever locale the process runs in. I don't want to change the global locale, because that would affect the whole host. `strtod_l` is not portable. I'll parse through a `std::istringstream` imbued with `std::locale::classic()`. A failed extraction, or any character left after it (checked with `peek` against EOF), means no number.

Edge cases: empty text now fails the extraction itself. Overflow such as "1e999" sets failbit, so it is still rejected. Stream extraction does not accept "inf" or "nan" the way `strtod` does, so these become no number. `plainNumber` needs the same parser. There, text that is no number reads as 0, so "inf" moves to the start of the range. The tests must pin that, plus the "1e999" case. A test should also run under a comma locale and check that "0.75" still parses and that trailing junk is rejected.